Composed (track-file) replay can only be paced by fixed intervals today; it cannot follow the times recorded in the file itself. The replay tick should be able to see when the next record falls without disturbing the current reading position, so pacing can match the file's own timing.

The seam header has two interfaces. ManualComposer only composes manual sentences. The track-file interface has detectTrackFormat, nextSegment, log conversion and file preparation, but it has no way to read ahead. The tick knows the current record only after decoding it, so it cannot know how long to wait before the next one. Pacing by the file's times needs the next record's date and time texts without moving the file position.

I am adding a small value type that holds an exists flag and the ddmmyy/hhmmss texts as QByteArray, which is why the header now includes QByteArray. I am also adding a virtual peekNextRecord that returns an empty result by default. I give it a default rather than making it pure, so other implementers keep compiling and simply report "no next record". TrackReplay overrides it. It saves the file position, skips lines that are not records, and restores the position with a seek. KML records get no time because they are dated "now". At end of file, exists is false. A test should check that peeking leaves the read position unchanged, skips non-record lines, and returns empty times for KML.